Opening a password-protected PDF through the engine does not work today: there is no hook that accepts the user's password and prepares the document's objects for decryption. Users need encrypted files to open with a UTF-8 password so their contents load as readable data.

OpenEncryptedDocument already does the hard part. It takes a UTF-16 password, validates it against the security handler, and on success installs the handler and the encryption dictionary's object number into doc.FEncryption. What is missing is the piece the engine calls. TOrvenPDF has an FEncryptedOpener slot that takes the password as UTF-8, and it has nothing to point at. I will add a thin function that converts with Utf8ToUtf16, calls OpenEncryptedDocument, and returns false for anything other than Opened. Then I register it in the TOrvenPDF constructor. Placing it here, next to EncryptForApi, keeps the security logic in one spot and away from the loader.

The subtle part is object state. Objects read before the password was known could be flagged FDecrypted. Those flags are probably what let the loader skip them. So on success I clear FDecrypted on every non-null object in FIndObjList. The exception is the object whose FObjNum matches DictionaryObjNum, because the encryption dictionary is stored unencrypted. Null slots must be skipped. Tests should pin down three things: a wrong password returns false and leaves the flags as they were, a correct one clears every flag except the dictionary's, and a non-ASCII UTF-8 password works.